The tap delay engine and its parameter classes sit in the global namespace. Their generic names, such as ParamTable, TapDelayEngine and ParamHistory, risk colliding with other code in the plugin or SDK. Move the engine-side types into a Morlune2 namespace, and keep every user compiling and behaving as before.

This header holds a ParamTable, a TapDelayEngine, an active ParamHistory pointer and two ParamHistory buffers as members, all named without qualification. The engine sources are being wrapped in namespace Morlune2, and this class would then no longer find those types. It probably lives in a header, and a using-directive there would leak into every file that includes it. So I qualify the five members with Morlune2:: directly. The .cpp files that use many engine names get a file-local using namespace Morlune2 instead. The one odd use of kSwitchThreshold in the editor listener gets qualified inline.

Beyond the namespace, the same pass removes some duplicated constants. The controller's own kPeakFloor gives way to TapDelayEngine::kPeakFloor. The processor reads the edited tap set through editedTapSet() instead of dereferencing editSet. Behaviour must not change, so the main test is that everything builds. Meter levels for silence should also stay finite.